When an enciphered mail with an attachment is received, the "Attachment saved as …" line is appended to the memo after the enciphered text. The memo should hold only the enciphered text so it decodes cleanly. The saved-file notice should appear in the status bar instead. Plain text mails should keep the line in the memo that names the file.

Today GetMailMessage writes each attachment and appends an "Attachment saved as …" or "Attachment not saved: …" line to MailMessage.Body. When the body is enciphered, that extra line sits in the memo after the cipher text. The test has to strip it with SetText(Line(0)) before imgButtonDecoderenClick can get the letter back, and a user would have to do the same by hand. I build the notice string once and push it both to Body and to a new Notices list on the message. The initializer in InCodePage gets an extra empty member for it. Body keeps the line, so plain text still shows it, and the code that fills the memo can probably drop it for enciphered text. The notice then goes to StatusBar panel 1.

The memo-filling code still needs a look to confirm it leaves Body alone when the text is not enciphered. In the enciphered test with an attachment, the memo should have exactly one row. The file should hold the expected content, and panel 1 should read "Attachment saved as " plus the path. Decoding should give back the letter without any trimming. The plain-text test should check that line 1 still names the kept file, except in the cancelled case. When several attachments arrive, only one status panel is available, so I should check which notice ends up in it.